The window program falls short on an ordinary desktop in several ways. It cannot run beside drevantod because both want web port 30080, and the "port taken" message does not say how to pick another port, either with --http-port or with port= in the settings' [web] section. Logging out or a SIGTERM should save the settings and the plot file the same way closing the window does. The window should come back where it was left and always be fully on screen. At a desktop scale of 2 the radar should stay sharp. --help and --version should work without a display.

The end-to-end tests always start Xvfb with a fixed 1024x768x24 screen and launch drevanto with no arguments and a fixed environment. So nothing here can pass --http-port, set QT_SCALE_FACTOR, or try another screen size. The only web port test, WebPortTakenEndsTheProgram, checks the message box's title and a non-zero exit. It never looks at what the message tells the operator. I cover the program's new behaviour by widening these helpers, not by writing a second launcher. Desktop::Start and StartDesktop get a screen argument, and StartProgram gets extra argv and extra environment entries. All three default to today's values, so the existing tests stay as they are.

For the window's place I compare frame corners, because the settings keep the frame's corner and not the client area's. I add a helper, FramePosition. It reads the absolute upper-left corner from xwininfo and subtracts the left and top values of _NET_FRAME_EXTENTS from xprop. If either output cannot be parsed it returns nullopt. The window manager places and moves windows asynchronously, so every check polls. The test runs three cycles: start, expect the frame at the saved corner, move it with xdotool, close it through the window manager, and check that the ini's left and top match the new frame. A final run starts from left=900, top=700 on the 1024x768 screen and expects the whole window to be pulled back inside. Each start uses --http-port 0 and first removes kelvadrome1.dat, so that no reload question shows up.

Signals are where the risky cases are. SIGTERM on a running window should do what a normal close does: write the ini (home station and window keys), rangewindows.dat and the default plot file, then exit 0. A SIGINT while the reload question is still open must change nothing. Running the closing steps at that point would probably write an empty plot over the saved one. So I check that the ini is byte-for-byte unchanged and that no windows file appears. For a failed save, I put a directory where rangewindows.dat goes. SIGHUP should then end the program with exit 1, with "rolling windows file not written" on stderr, and the 34560-byte plot file should still be written.

For the port, I run a real drevantod on 30080 and then start the window three ways: with --http-port set to a free port, with a [web] port key, and with --http-port 0. For the 0 case I read the chosen port from the "web service on port " line. The closing steps must not add a [web] section, and must keep an existing one unchanged. FreePort binds a port and then releases it, which leaves a small race that I accept in a test. The existing taken-port test also needs to check that the message contains "port 30080", "--http-port" and "[web]".

For scale 2 I use a 1280x1000 screen and set QT_SCALE_FACTOR=2. I take a screenshot with import and find the bounding box of the qRgb(0,128,0) background, which must be 360 pixels on each side. Then I count column pairs that are identical all the way down: a pixel-doubled image has all 180 equal, so I require fewer than 90. I also check that the window's bottom edge is at or above 1000. The test skips if import or xwininfo is missing. It uses QImage, so the test target probably needs to link Qt Gui, which I still have to check.

Last, --help and --version must run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM emptied. I check for exit 0, the "drevanto (Drevanto) " prefix, and "--http-port N" in the help text. A bad value such as "--http-port x" must give exit 2, which means the options have to be parsed before Qt needs a display.